When the settings store is found damaged at startup, the user is always told that their settings were reset to defaults, even when some values were salvaged. When the store opens read-only, the user is told nothing, and later changes vanish silently. The startup message should report each case accurately.

Today StoreStartMessage has only two branches. If the registry did not open, it returns kStoreUnavailable plus the error. If it was moved aside, it returns kStoreMovedAside1, the aside path and kStoreMovedAside2, which says the settings were taken by default. The registry can now report SalvagedValues and ReadOnly, so that second sentence is false whenever values survived. A read-only store falls through to nullopt and says nothing. I am adding kStoreSalvaged, which continues the moved-aside sentence with the salvaged count, and kStoreReadOnly, which is followed by the store's file path.

I reuse the kStoreMovedAside1 prefix and only swap the tail. When zero values are salvaged, the old defaults wording stays. The read-only check comes after the moved-aside check. The test should corrupt one page near the end of a large store, reopen it, and check that the message contains kStoreSalvaged followed by the count and that the count is above zero.